The simulated card printer only speaks over its network status and job ports. Tests cannot play it as a USB or parallel-port printer, and it has no out-of-paper state. Tests need the printer's port status as those links report it: ready, busy, in error or out of paper.

Today CardPrinterStatus holds a busy flag and the reply fields, and InError() reads the fields. Nothing turns that into the single status byte a USB printer-class GET_PORT_STATUS returns, or into the parallel lines the kernel's LPGETSTATUS reports. Paper-out has no place at all, because the network status replies don't show it. I'm adding a paperOut flag and two pure functions that map the status to each link's byte. That keeps the bit layout in one spot that both scripted interfaces can call, instead of each working out bits itself.

Precedence matters. Paper-out wins over error, and error wins over busy. So out of paper gives 0x30 on USB and 0xB0 on parallel, in error gives 0x10 and 0x90, busy gives 0x08 and 0x18, and ready gives 0x18 and 0x98. The header comments should list these values. The simulator needs a SetPaperOut control, and a test should check all four states on both links, including paper-out combined with an error.